The update runners carry a process-wide hook meant for anyone who wants to hear about every run of updates (notifications, calendar files). In practice the only thing that sets it is the update command's test. It is global mutable state that tests must remember to reset, and it wraps the end of each run in extra exception handling. The console UI also counts the errors it shows, which appears to have no real use. I want this speculative plumbing gone. Runs should still report their news and end by their outcome.

Right now `OnUpdated()` returns a reference to a static `std::function<void(const UpdateSummary&)>`. `AnnounceUpdate` calls it when it is set. `TellNews` in the CLI calls `AnnounceUpdate` after printing any notice and catches a `std::exception` so that it can write a "yomida-cli:" line. The update test fixture sets the hook to capture the summary, checks the category count, `newMatches` and `newTitles`, and clears it in `TearDown`. The hook exists mostly so that the test can observe the summary. That couples the test to a global and makes every caller pay for a feature nobody uses. `ConsoleUi` has a similar leftover: `errorsShown_` is incremented in `ShowError` and exposed through `ErrorsShown()`. I should grep the project to confirm nothing else reads either one before I delete them.

I am removing the hook and `AnnounceUpdate` from the header and the source, and dropping the try/catch in `TellNews`. The notice line in `TellNews` is printed just before that call, so it is untouched. I am also removing the counter and its accessor. Keeping the hook but resetting it more carefully would leave the global in place. If desktop notifications or calendar output ever need a summary, they can take it as an explicit argument at that point.

The test loses its `TearDown` and its `heard` capture. It keeps checking what a user can observe: the exit status of 1 after a failed category, the untouched novels list, the missing weekly CSV, the stderr line saying the news cannot reach the desktop without a session bus, the new title in `watch.atom`, and the hand-imported category that is reported and skipped. Those checks already cover the new-match case, so the assertions on the summary were redundant.